Several `--json` commands in the command-line tool (the message list, mailboxes, folders, open message, and mail mark/move) can crash instead of printing output when a string from the mail data is not valid UTF-8. Subject lines or folder names from real mailboxes sometimes carry broken encodings. Every JSON output path should always produce output, with bad bytes shown as replacement characters, so that scripts and watch mode keep working on messy mail.

Each JSON branch builds an `nlohmann::ordered_json` value and calls `dump` with only an indent. In `runList` the indent is `watch ? -1 : 2`. In `runMailboxes`, `runFolders` and `runOpen` it is 2. With no other arguments, nlohmann uses its strict error handler, so an invalid UTF-8 sequence in any string makes `dump` throw `type_error`. Message subjects, senders and folder names come from mail data we do not control. One malformed byte can therefore abort the whole command, and in watch mode it ends the redraw loop.

The fix is to pass the full `dump` signature: the same indent, `' '` as the indent character, `false` for `ensure_ascii` so readable UTF-8 stays unescaped, and `error_handler_t::replace`. Replace swaps each bad sequence for U+FFFD and keeps the rest of the string. I prefer that to `ignore`, which would silently drop bytes, and to cleaning strings where the JSON is built. Cleaning at build time would have to touch `messageListJson`, `dumpViewTree` and every other producer, and one would likely be missed. Handling it at serialization covers everything in one place per output site. Indentation stays the same, including compact output under watch.

The other output sites already have the same change: `printList` and the moves object in `runMailMarkMove` in the other file. I should probably grep for any remaining bare `.dump(` calls. A test should feed in a subject containing an invalid byte, such as a lone 0xFF, and check that the command exits 0, emits parseable JSON, and shows U+FFFD where the bad byte was, both with and without watch formatting.